The command-line tool's firmware flash is not exercised end to end. Nothing shows that flashing through the serial bootloader on a real pseudo-terminal writes an image, verifies it and leaves the pedal running the new version. Nothing covers what happens when the bootloader refuses a block partway through. The flash command's argument errors are also not pinned down. I want tests that cover all three: a successful run, a run that fails mid-image and leaves the pedal still in its bootloader, and the usage errors. They must run quickly and need no hardware.

The CLI tests start the paced pedal emulator through the `Emulator` helper. Today it always launches the emulator with no options, so the pedal always comes up in normal mode. That suits send, preset and info, but a flash has to meet the serial bootloader. I will give the constructor an options list, defaulting to empty, so existing call sites keep working. I will mark it explicit so a bare string list cannot silently turn into an emulator. A bootloader test then asks for `--bootloader`. To reach the failure path, the emulator also needs a way to refuse the data of a chosen Write Memory, counted from zero. That means a small addition to its argument parsing and a field on the pedal state.

Flashing the shipped image over a paced line takes over a minute, which is fine for the timing tool but not for a unit test. So a helper builds a small image from the first 300 bytes of the shipped FIRMWARE_5 resource. I write it into a temporary folder as `small_6.bin`, because the version is taken from the name's last digit. At 300 bytes the image spans two blocks. The QFile goes out of scope when the helper returns, so the bytes are flushed before the CLI reads the file. The helper returns a QString, which rules out ASSERT there, so it uses EXPECT for the opens.

For the success test, I flash with `--verify` and expect exit code 0. Stdout should be exactly "small_6 written: 300 bytes in 2 blocks, version 6, verified", and stderr should carry the completion message. The strongest check comes afterwards: a fresh `info` on the same port should report "Firmware version: 06". That only holds if Go started the new firmware and the version record was written. It proves more than the CLI's own summary can.

For the failure test, the emulator refuses write number 1, which is the second block. I expect exit code 1 and the message "block 1 of 2 at 0x08000100: NACK", with no completion text, since Go must not follow a refused block. The pedal should then still sit in its bootloader. A second verbose flash on the same path should say the bootloader was already synchronised. That pins down both sides: nothing was restarted, and the next run copes with a bootloader that has already seen its sync byte.

The argument-limit table gains three rows for flash:
- An image name without a version digit is a usage error with exit code 2, naming the stem "image".
- Two images are also a usage error with exit code 2.
- Flash with no image against the built-in emulator exits with code 1 and "Connection to bootloader failed". The built-in emulator is probably not in bootloader mode, so the connection, not the arguments, is what fails.

The exact messages need checking against the CLI's flash handling once it is in place.